The unlist-and-destroy sequence under the entry lock is written out twice, once in DepotFreeEntry_internal and again in DepotEntryFree's normal path. Any fix to locking or tracing has to be made in both places. There should be one shared way to free a listed entry, while each caller keeps its own operation name in its trace and lock lines.

Today DepotFreeEntry_internal logs its entry line, takes depot->entryLock with Abandoned::kFail, unlists and destroys the entry, releases the lock, logs its exit line and fills KES_OK. If the wait fails, it returns the status and releases nothing. DepotEntryFree repeats the same block after its early-return branch, using its own kOp. The two copies can drift apart. I can't simply have DepotEntryFree call DepotFreeEntry_internal, because that would emit a second entry line and put the wrong operation name on the lock and exit lines.

So I am adding a helper that takes the op name. It does the lock, unlist, destroy and release, then the exit trace. The entry trace stays with each caller, because DepotEntryFree has already logged its own before the branch. The header comment needs to say this split clearly. A test should check that each path logs one entry and one exit line under its own name, and that a failed wait leaves the entry listed with no exit line.